The about box test checks too much on its own. Besides confirming that the box opens centred on the screen, it also checks that every child widget and every text label fits, and that the "Command1" button's caption fits. Text fitting is a concern for every window in every language. The about box test should check only that the box opens centred, and leave text fitting to the broader checks.

Today opens_centred_with_nothing_cut_off does two jobs. It first checks that the box's offset from the screen centre has a Manhattan length of at most 2. It then walks every child widget to check that each lies inside box.rect(). It walks every QLabel without a pixmap to check that its size hint, or its word-wrapped height for its width, fits the label. Last, it checks that the horizontal advance of the Command1 button's caption, plus 8, is no wider than the button. Those fit checks run only in whatever language the test happens to run in, and only for this one window.

I want the test to keep just the centring check and take the name opens_centred_on_the_screen. In its place I'll leave a comment pointing to translations_test, which checks the texts whole, for every window and every language. I still need to confirm that translations_test really covers the about box's labels, the Command1 caption, and the children staying inside the box. If it doesn't, something else has to pick those up. The centring assertion, its tolerance of 2, and its failure message all stay exactly as they are.